A newly constructed entity carries indeterminate values in many of its per-level fields (yaw, target and previous yaw, hit-flash ambient override, update and cull frame stamps, visibility, fog-seen tick, age timers, control group, time since reset, smoke and secondary effect pointers, camera distance, grid rectangle, discovered flag) until the level's reset runs over it. Anything that reads an entity before that reset sees garbage, and the level-end test cannot compare a fresh entity against a reset one. A new entity should already hold the same starting values a level reset gives it.

Right now the class gives default member initializers to only a few fields: cullTick, poseTick, gridCell, weapon and the private ownedMeshes_. The rest of the per-level state, including targetYaw, yaw, previousYaw, ambientOverride, updateFrame, cullFrame, visible, fogSeenTick, ageTimers, controlGroup, sinceReset, damageSmoke, secondEffect, cameraDistance, gridRect and discovered, is left uninitialized. Those fields only get meaningful values once ResetLevelState runs. Between construction and that call, an entity that gets drawn, culled, ticked or inspected reads whatever happened to be in memory. gridRect is the clearest case: its comment says x0 is -1 until the rectangle is computed, but nothing currently sets it to -1.

I want construction and ResetLevelState to agree, so that a fresh entity looks exactly like a reset one. I could have the constructor call ResetLevelState. But that function probably does more than assign values, such as touching particle systems or the grid, and it may rely on state that isn't set up yet at construction time. That needs a look before trying it. Default member initializers are local, need no constructor changes, and follow the style already used for cullTick and poseTick. The values have to match what ResetLevelState writes. From the comments and the nearby -1 sentinels I expect -1 for frame and tick stamps, for controlGroup, and for the gridRect entries. Everything else should be zero or nullptr. I still need to check each value against ResetLevelState itself rather than assume it. I'll add a comment above the fields saying these initial values are the level's starting values, so whoever edits one side later knows the other has to follow.

Fields I leave alone on purpose include health, size, scale, world and the mesh pointers. Those are set from the primitive or catalogue item rather than by the level reset. Giving them arbitrary defaults here would claim a link that isn't real. The class's own constructors still need checking to make sure none of them overwrites these members with different values, because that would silently undo the agreement.

The test should construct an entity and capture the level-owned fields. It should then call ResetLevelState on a copy, or on an entity that has been through play, and assert the two are equal field by field. It should cover gridRect and both ageTimers entries, not only the scalars, and it should pin the -1 sentinels specifically.